Read and write time-out handling is duplicated across the USB host stream and the probe channel classes. Each class keeps its own read and write millisecond fields with the same defaults and the same clamping of negative values. The probe channels also repeat the same buffered-input bookkeeping. This should be consolidated so the time-out rules live in one place and cannot drift between the stream types. Behaviour for callers should stay the same.

At present CUsbHostProbeControl's Write and Read build a CDeadline from m_writeTimeout or m_readTimeout. They pass the same raw field to PollPause as the overall budget. Those fields are declared on the probe channel base with defaults of 500 and 100. The base's SetTimeouts turns any negative value into -1, and CUsbHostStream has its own identical copy of that logic. PurgeInput on the channel saves both fields by hand, zeroes them, and restores them afterwards. Since the base is moving to a single timeouts member with read and write parts and Get/Set, and PurgeInput will save and restore that member as one value, the control class has to read m_timeouts.read and m_timeouts.write instead.

In this file the change is purely mechanical: four references, each meaning exactly what it meant before. The poll intervals (3 and GetPollInterval() + 1) and the abort checks stay as they are. What needs checking is that the shared type keeps the 500/100 defaults and still maps negative values to -1; probably the Deadline header holds that, and it's worth a look. A test should set timeouts, including negative ones, read them back, and confirm a purge leaves them unchanged. It should also check that a control Read with no data still times out after the read budget.